The interop and engine tests are harder to read than they need to be. One-off locals, pairs of near-identical assertions and loops that cover several cases in one test make failures unclear. In the batch-names test, the pre-existing `keep.txt` contents should be stated directly where they are written and checked, so the test reads plainly.

In `BatchNamesAreMadeSafeAndReplaceNothing`, I seed `keep.txt` from a named local, `old`, holding three bytes. That local is used only twice: once to write the file before the batch and once to check the file after `finish`. Writing `Bytes(3, 'o')` at both places makes the intent visible at a glance and drops a name that adds nothing. This fits the wider tidying of the engine tests, where a loop over two EOT answers becomes two separate tests and paired driver checks are merged.

The content changes from "old" to "ooo", but nothing depends on the exact bytes. What matters is that they differ from what the sender pushes. Each sent file's body is probably its own name, judging by the later comparison against `Bytes(sent.begin(), sent.end())`. So the incoming `keep.txt` carries "keep.txt", and a three-byte 'o' run cannot be mistaken for it. The test still pins down that the existing file is left untouched, that the incoming copy goes to `keep.txt.1`, and that the error is `XY_CANNOT_OPEN`.